The FTDI-backed device and the virtual cradle device each keep their own copy of the receive buffer, its read time-out and its "line gone" handling. Both should share one implementation, so fixes land in one place and the two devices behave identically.

Today both CD2XXDevice implementations hold a vector ring of up to kRingCapacity (1024 * 1024) bytes under m_lock, alongside m_nReadTimeoutMs and m_bGone. In both, Read waits up to the read time-out for nCount bytes or for the line to go, and copies out what is there. GetStatus reports the ring size, and both calls return FT_IO_ERROR once the line is gone and nothing is left. The virtual device also drops bytes past the capacity. I am moving this logic into one shared receive-buffer class, and the devices will forward SetTimeouts, GetStatus and Read to it.

In this interface header the contract stays as it is. I only rewrap the SetTimeouts and GetStatus declarations to the line-length limit, so they match the overriding declarations, which I am wrapping the same way. Tests should pin down partial reads on time-out, FT_IO_ERROR only when the line is gone and the buffer is empty, and overflow being discarded.